The screenshot test that checks every part of the table stands out from the felt only grabs the table at 1024×768 and 1920×1080. Smaller and in-between windows are never checked, so layout or scaling faults there go unnoticed. Cover 800×600 and 1280×1024 as well, with the card scale expected at each size.

The test keeps a list of Shot entries, each holding a window size, and a QTimer driver walks through them during a real hand. It then checks each grabbed image against its window size and against an entry in expectedScale, which now holds 1.5 for 1024×768 and 2.0 for 1920×1080. The table code is also changing: the south hand draws raised cards over their neighbours, and melds get a new layout. Two sizes are too few to catch a piece that slips off the felt or overlaps at the small end or between the steps of the scale. I will add 800×600 and 1280×1024 in order of size, keeping the existing two in place.

The scale array is matched to the shots by index, so it must grow in step: 1.0 for 800×600 and 1.5 for 1280×1024. The second value is my reading of how the scale steps in table_scale; I still need to check that 1280×1024 really stays at 1.5. The driver already loops until next reaches shots.size(), so it needs no change. The header comment should say four sizes, not two.